The logic that finds the odb_test_helper executable next to the running test binary is duplicated in the child-process support code and in the killable helper. Both copies should go through one shared lookup, so that any fix to how the helper is found applies everywhere.

Today two translation units each have their own anonymous-namespace helper_path(). Each reads /proc/self/exe into a PATH_MAX buffer, throws if readlink fails, and swaps the last path component for odb_test_helper. The copies are identical, but nothing keeps them that way. I will keep one definition in the child_process support file and take it out of the anonymous namespace. I give it the more specific name helper_executable_path, since it will now be visible across the test support code and a bare helper_path could clash. The header declares it inside an #ifndef _WIN32 guard, because it depends on readlink and /proc and has no Windows meaning.

The killable helper source then includes support/child_process.h and calls the shared function. I am not changing the behaviour itself: the same error text, the same PATH_MAX - 1 limit, and the same fallback when no slash is present, where rfind gives npos and npos + 1 wraps to 0, so the path becomes the bare helper name. Existing tests that spawn the helper through both paths should keep passing, and that is enough to confirm the move. A small direct test could check that the result ends in /odb_test_helper.